Single-value lookups such as a fluid's description by part number each repeat the same run-query, check-for-empty, read-first-column steps. They also depend on a table's column constant just to read the one column selected. We want these lookups to share one way of reading a single value. A missing row should still give no result, and a Null stored in a found row should still count as a value.

Today fluidDescription selects {Description} from {Fluids} by {PartNo} into a db::RecordSet. It returns nullopt when the set is empty and otherwise reads row 0 by the db::fluids::Description constant. That constant is the only reason this file includes db/FluidsTable.h. GuideHours and CustomJobNumber elsewhere follow the same shape. I'll add one helper in the db layer. It runs the select, returns nullopt when there is no row, and otherwise returns the first row's first value as an optional QVariant. Reading by position is fine because each query selects exactly one column, and that lets the table header go.

The meaning of a Null matters. A found row whose column is Null must come back as a present but null QVariant, not as nullopt. Callers then call toString or toDouble on it as before. db::scalar cannot make that distinction, so it isn't the right fit. A test should pin down three things: no row gives an empty optional, several rows give the first in ORDER BY order, and a Null column comes back present but null.